When a level is solved, the in-progress save is erased before the level records are written. If that write fails, or the process stops between the saves, the player loses both the solved level and the level in progress. The solve should be kept or the game left resumable.

Today the pending solve in PlayfieldFit::Update calls ClearSavedGame first, then SaveHints, SaveStats, and finally SaveFit. It ignores SaveFit's result. So there is a stretch where "save" is already empty but "fit" does not yet record the solve. If the fit write fails, nothing on disk says the level was ever played. I'll move these saves into one helper, SaveSolve, that writes the level records first and empties the in-progress save only when that succeeds, or when no Game instance exists. Stats and hints go last, since losing them costs no level.

When the fit write fails, the in-progress save stays as it was before the last drop. Game needs to remember that progress is unsaved (SaveFit sets a flag, and ProgressSaved retries the write). Then a later attempt to empty the save writes the records first. That attempt probably goes through KeepGameInProgress, which still needs a look. A test should block the fit write, solve a level, and check that "fit" is empty and "save" remains. After unblocking, the next KeepGameInProgress should write "fit" and empty "save".